When a join or a remux copies streams whose length is unknown, the progress bar only shows "busy" and gives no sense of how far the copy has come. These copies should show real progress, measured by how much has been written against the size the result is expected to reach.

Today ProgressParser takes only the expected length in seconds. It turns the output time from ffmpeg's progress lines into a percentage, and with no expected seconds it has nothing to go on. runCommand likewise reports 0 only when the command reads progress and has expectedSeconds above zero; otherwise it reports -1, the busy bar. A stream copy of items whose length is unknown falls into that case. Yet the sources are on disk, and a copy ends up about as large as its inputs, so the byte count works as a yardstick. I'll give the parser a second, optional expectedBytes with 0 meaning unknown. Time wins when both are known, because it is the more exact measure. A private show(fraction) helper can hold the percentage and change check that the time and size paths share.

Command gets an expectedBytes field and a measured() check, and runCommand uses that check to choose between 0 and -1. The join sums the file lengths of its items, and the remux takes the length of its source. The byte path has to skip "total_size=N/A" lines. The test should feed N/A, then 500, then 1500 against an expected 2000, and pin the bar to start at 0 and end at 75.